Books that contain the character U+00FF (ÿ), or a raw byte 255 in a PAWK book, get cut short. The end-of-text marker is the value 255, so layout stops at that character as if the book had ended. Every character of a book should be readable and shown, with only a real end or failure stopping the text.

Today the end-of-text marker is 255, declared as a uint16_t. GetChar returns it, and the reader's default ByteAt does too. For PAWK books PawkByteFetch reports a missing byte with kNoByte, also 255. So PageLayout::LayoutLine cannot tell a genuine ÿ or a 0xFF byte apart from the end, and it marks the text ended there. Picking some other 16-bit value would only move the collision, because every 16-bit value can be a real character. The clean fix is a marker outside that range, 0x10000, which makes the return types of GetChar, ByteAt and NextChar uint32_t. For the byte fetch I'd use -1 as "no byte" with an int return, and PawkBookReader::ByteAt maps that to the end marker.

I'm moving the constant next to the reader interface, since both the engine and the readers need it. In LayoutLine the end check has to happen on the 32-bit value before it is narrowed to uint16_t. Inserted characters are probably always 16-bit, so the check can apply whatever the source. Any other caller that compares GetChar against 255 or stores it in a uint16_t still needs a look. The PawkByteFetch tests should expect kNoByte. Another test should pin down that a byte of 255 inside a book comes through as a character and does not end pagination.